When the monitor window gets squeezed to its minimum width, as happens on a small screen or at a display scale of 2, its captions and amounts are cut off. This is worse in languages with longer words. At its smallest allowed size, the window should still fit every label and value in the user's language, and the translations test should catch any case where it does not.

Today CMonitorDlg::BuildLayout fixes the minimum width at 420 whatever the language. Nothing stops the layout from being narrower than the translated texts need. When the platform hands the window only its minimum, as a small screen or a scale of 2 does, the labels and CValueFields get less width than their text and are clipped. I'll set the minimum to the larger of 420 and the layout's sizeHint width, so 420 stays a floor and longer languages widen it. A larger hard-coded number per language would be fragile. The layout already knows what its children need.

The translations test only checks m_editStartStopLabel, and only at whatever size show() picked. That misses this bug entirely. I'll resize the window to minimumSize() and flush posted events with QCoreApplication::sendPostedEvents so the layout settles. Then I'll check every QLabel's width against its minimumSizeHint. I'll also check every CValueField against the horizontalAdvance of its Text() plus 2, the same margin the old single check used. Printing the text on failure shows which string overflows. Because the test is parameterized over languages, it pins the fix for each translation. Value fields whose text changes at runtime are probably only covered for whatever they show at that point.